The shell command tests keep a private gate of their own, `TGateAfter`. It lets the first few jobs on a mount through and holds the later ones at the file door's gate. This duplicates almost all of the shared held-mount gate helper that many other test files already use. The duplicate's locking and counting differ slightly from the shared one, so the two can drift apart. I want one held-mount gate for every test that needs one, able to let a given number of jobs pass before holding the rest. It should live with the other general test support, since it is used far beyond the shell dialogs.

In this file, `TGateAfter` installs a callback through `TFileDoor::SetJobGate`. The callback ignores other mounts, lets the first `Let` jobs through, counts each later one in `Held`, and blocks it until `Open`. The new-folder test uses it with a `Let` of 1, so the command itself answers and the folder read that follows is held. The shared `THeldMountGate` does nearly the same, but every job on its mount is held, and it goes through `TMountAnswers::SetJobGate`, which only forwards to `TFileDoor::SetJobGate`. `TGateAfter` exists only because the shared gate had no way to let some jobs pass first.

So I give `THeldMountGate` an optional `Let` argument that defaults to 0, which keeps every current caller's behaviour. It decrements `Let` and returns while it is positive, then holds. I could have kept `TGateAfter` and tidied it, but two gates that fight over one global `SetJobGate` slot is exactly the duplication I want gone. The gate now calls `TFileDoor::SetJobGate` directly, so the test-only forwarder on `TMountAnswers` can go. I probably also add a `MountPoint()` accessor while I'm there. The helper's wording changes from calls to door jobs.

One subtle point: `TGateAfter` used `state->Let > 0 && state->Let--`. That is equivalent, but it reads awkwardly and never notified on hold. The shared gate notifies `Changed` on each hold, which does no harm. `Let` is read and written under `Lock`, as `Held` is. The header moves to `tests/support`, so every includer's path changes, and this file drops the `condition_variable`, `memory` and `mutex` includes. The new-folder test keeps waiting on `gate.Held() > 0` and should still show the new folder selected and being named while its folder is held. Every other user of the gate should still pass unchanged with the default of 0.